The TWAIN type library's member model does not include the feature members that are now being implemented for the TWAIN object. As a result, those methods and properties never reach the generated type library, and COM clients cannot see or call them. They should be exposed alongside the other TWAIN member families.

Today build() starts from the frame members. It then loops over a fixed initializer list of family getters, running from TwainColourMembers through TwainCapabilityMembers, and appends each result to m. Finally it stable-sorts everything by id. The header now declares TwainFeatureMembers, annotated as living in twain_members_features.cpp, but build() never calls it. Any member defined there would silently go missing from the model. The fix is to add TwainFeatureMembers() to the end of that initializer list. The existing loop and sort then merge it the same way as every other family, so nothing else in build() needs to change.

Because the sort is stable and keyed only on id, the order within the list only matters when ids collide. I should still check that the feature ids don't duplicate ids from the other families. The same header also gains MvViewerViewMembers. That belongs to the viewer model, so it probably needs its own wiring elsewhere and is not part of this list. A test should check that a known feature member appears in build()'s output, that the output stays sorted by id, and that ids are unique.